Nearly every client test opens with the same four lines. They build a ScriptedRelay, start a RunningClient against it, accept the agent connection and assert that it is not null. That boilerplate is copied into the UDP, session, flow-negotiation and dial-status suites, so the lines that matter in each test are buried. Any change to the opening has to be made everywhere by hand. I want that shared opening written once, so a suite can take a client already past the handshake and each test body holds only its own steps. What the tests check stays the same.

Right now each UDP test, such as EachPeerHasItsOwnSocketAndGetsItsReplies, SessionEndReleasesLocalSockets, ServiceStartingLateStillGetsReplies and ActivePeerKeepsItsPortThroughAFloodOfNewOnes, is a plain TEST. Each one declares its own ScriptedRelay, builds a RunningClient from relayConfig(relay), calls relay.AcceptReady() and does ASSERT_NE on the result before adding its tunnels. The same pattern repeats in the Session, FlowNegotiation and DialStatus suites.

The obvious fix the code already suggests is a helper function that returns the relay, client and connection together. That is awkward here. ScriptedRelay and the client probably should not move, and ASSERT_NE only aborts the function it sits in, so a helper cannot stop the test body. A gtest fixture handles both. The shared header gets a ConnectedClient fixture whose members are the relay, the client built from relayConfig(relay), and the unique_ptr<AgentConn> from AcceptReady(). Members initialise in declaration order, so relay must come first, then client, then a. SetUp does the ASSERT_NE, and gtest skips the body if SetUp fails fatally. Each suite keeps its name through an alias, `using Udp = ConnectedClient;`, and switches its tests to TEST_F. Test names and filters therefore stay as they are.

One consequence of ordering matters. The client now starts during fixture construction, before test-local objects like LocalUdp svc or the LocalTcpServer reader exist. Before, some tests created their local services first. Tunnels are still added afterwards through addTunnels, so the services exist before any tunnel points at them, and this should be harmless. In ServiceStartingLateStillGetsReplies the probe socket is still bound and released inside the body, so that dance is unchanged. Destruction order also flips. Test-local services now die before the client. I think that is fine, but it is worth keeping in mind if a test starts flaking at teardown.

Other work comes with this. The header needs gtest included. Its RunningClient becomes a thin subclass of a shared corvale::testing::RunningClient that keeps core() and WaitLog, and the thread start, Stop and Result implementations leave this support file. The fixture is only for tests that begin connected. Liveness tests that check closing or failing behaviour keep their own setup. In the session and flow-negotiation tests I can tidy a couple of things along the way: the inline HelloDeny construction becomes a HelloDeny("late") helper, and an unused local TcpAck builder goes.

No new test is needed. The check is that every converted test still compiles under TEST_F and passes as before. A missing handshake should still fail in SetUp with the same assertion, not crash on a null a.